Saving with Ctrl+S from the text pane should leave the caret exactly where it was, so the user can go on typing after the saved text and save again. Keys typed in the pane, including '~', should reach the document, and window keys like F1 should still work.

The existing test types into the text pane, presses Ctrl+S, and checks only the file contents, the modified flag and the outline's current number. It never checks what happens to typing after a save. The same keyboard path now types '~' where it used to drop it, and it has to let window commands such as F1 through from the focused pane. Because of that, I want to make sure the save shortcut still does its job without disturbing the caret or the pane's state. Whether Ctrl+S moved the caret before still needs a look.

I extend the test to type " again" right after the first save, save a second time, and read the file back. The caret was at the end of "Tasks now", so the text must land there and nowhere else. The line endings must stay "\r\n", and the "1\t" and "Buy" lines must be untouched. This pins down that a save neither moves the caret nor leaves a stray character from the shortcut in the text.